When e-mail settings are kept in the vault and the vault is busy elsewhere, for example while a backup copy is being made, pressing OK in the e-mail settings dialog closes it as if the settings were saved. They are not saved, and the user is never told. The user should instead see a message saying the settings were not saved. The dialog should stay open with what they typed, so that pressing OK again once the vault is free keeps them.

Today TzrtEmail::DatabaseReplaceSettings(session) hands the SQL write to session.WriteVault and throws away its result. When the vault is held by other work, such as a backup copy, the write does not happen. The function still returns normally, so the dialog's OK path treats the settings as kept and closes. That is why the refusal is silent.

I intend to capture the bool that WriteVault returns. If it is false while session.Connected() is still true, I will throw a std::runtime_error whose text says the settings were "not saved" because the vault is busy, and ask the user to try again. That needs <stdexcept>. I check Connected() so a session with no vault keeps its present behaviour and does not suddenly complain. I prefer throwing to returning a status, because the dialog's OK handling probably already turns exceptions from saving into a message and leaves the dialog open. That still needs confirming. If the dialog turns out not to catch the exception, its OK handler must change as well.

The test holds the vault with THeldBackgroundWork and types an address. It presses OK and checks that the dialog is neither accepted nor hidden. Then it releases the hold, waits with FinishBackgroundWork, and presses OK again. At the end there must be exactly one message, it must mention "not saved", and the stored SenderEmail must be the typed address. That shows the typed values survive the refusal and the retry really saves them.